The climate thresholds are repeated as bare numbers inside the heat and humidity steps. These are the temperature that starts heat damage, the humidity band that helps plants, the dry limit and the mould limits. They should be named once, with their meaning written down, so they can be read and tuned in one place without changing gameplay.

Right now heatStep compares the temperature against a literal 9 in two places: once for the warning boxes and the +1 plant temp, and once for the 0.4 health loss. humidityAndMould uses 60 and 80 for the helpful band and 84 and 49 for mould. lowHumidity returns early above 40. Nothing ties these numbers together, and the two 9s could drift apart. I'll declare inline constexpr ints in this header, next to chooseClimateEntry, and put two comments on them explaining each bound. Keeping the comparison operators exactly as they are matters. The band is inclusive at both ends, mould fires strictly above, the dry limit applies at or below 40, and heat strictly above 9.

I'm leaving 13 and the 10..14 ramp as literals for now, because they're graded steps rather than single thresholds. A test should confirm the behaviour is unchanged right at the edges. Health should drop at 10 but not at 9, the bonus should apply at 60 and 80 but not at 59 or 81, mould should appear at 85 and at 50 without a fan, and the dry penalty should apply at 40 but not at 41.